When no terminal emulator can be found, pressing "Open" on a session in the agents window, or agreeing to "Open in a terminal" for an untrusted Claude folder, does nothing visible. Worse, the Claude folder is switched to the new choice anyway, although Claude never ran there. People need to be told why nothing happened, in the place where they acted, and the folder should change only once a terminal actually takes it. The notice should be announced as an alert so screen reader users hear it, and it should go away once things work.

Today, answering "Open in a terminal" in ConnectView::askAboutClaudeFolder calls actions_.openClaudeInTerminal(chosen) and then setFolder(chosen, AgentKind::claude) straight away. The folder is committed before anyone knows whether a terminal started. A session row's "Open" button calls actions_.openSession(session) and gives nothing back to the window. The model's openInTerminal dependency already reports success as a bool, so the failure is known somewhere. The window just never learns about it, and the folder is recorded regardless.

I want the result of the terminal launch to decide what happens next. I'll stop calling setFolder in the dialog callback and let the model set Claude's folder only after a terminal has opened. When no terminal opens, the model keeps a message tied to the place it came from. For sessions, I'll keep it in the store as a session message holding the session id and the text. sessionRow then renders it under that session as a label named "message-<id>", marked as an error so it gets the alert role. The Claude folder picker gets the same treatment with "message-claude". The text starts with "No terminal was found". One option was to raise a desktop notice every time. But when the person acted inside the window, the answer belongs there. Notices stay for the wake path, where the click came from a notice in the first place.

The launch runs off the main loop, so the test fixture's openInTerminal is a lambda that reads a shared atomic<bool>, terminalFound. It defaults to true and each test can flip it. The lambda captures the shared_ptr by value, so a late call after teardown does not touch a dead fixture. Because the answer arrives asynchronously, the tests have to wait with runUntil plus settle() before looking for the message widget. They cannot check straight after the click.

There are some edge cases. After a failed attempt, the folder in the store and the combo's active title (withHomeAsTilde of the old path) must both still show the folder Claude had. Otherwise the picker lies about where Claude works. Choosing a trusted folder afterwards must clear the message. For a session, a later successful "Open" must clear it too. A message for s2 must not appear under s1. RecordingActions logs the failed terminal attempt as well, so the running count in the Claude test becomes two after the trusted pick rather than one. The trusted folder is still not asked about.

Beyond this view, a few other places need work. The wake path needs a second notice with identifier "agent-no-terminal" when a session's notice is clicked and no terminal opens. That notice should also set the session message, and clicking it should show the agents window, where the session explains why. The terminal choice itself should also improve. It should prefer the desktop's choice (xdg-terminal-exec or x-terminal-emulator), then the current desktop's own terminal, then a common one, so that "no terminal" becomes rare. The agent-process test covers that logic separately.

The tests should pin down the following. In the Claude folder flow with no terminal, "message-claude" appears with the alert role and the expected opening text, and the folder and combo are unchanged. After a later trusted choice the message is gone. In a new ConnectWindowTest with two finished codex sessions, clicking "open-s2" without a terminal puts "message-s2" inside "session-s2" as an alert. No "message-s1" appears and no notices are posted. Restoring the terminal and clicking again removes the message.